Workspace variables expose their samples, complex flag, name and peak as public fields. Any caller can change one without the others, for example setting the complex flag while leaving the imaginary samples empty, or leaving a stale peak. Variables should be built whole from their samples and read through accessors, so these invariants cannot drift.

Today the state-file writer reads the raw members of tdspvar directly. headerLine uses v.isComplex and v.name. writeBlock takes the count from v.re.size(), writes v.re[i], and for a complex variable writes v.im[i] only when i is below v.im.size(), otherwise zero. The same direct reads appear across the codebase: in the filter, the fuzzer invariant check and the benchmarks. Producers mutate the fields in place through createVariable, resize, fillVariableFromBuffer and a separate computeDisplayPeak call. That is the root of the drift: nothing ties the imaginary part's length or the peak to the real samples.

The change makes tdspvar immutable. It is constructed from a name plus a signalSamples value, and tworkspace::add takes the same pair. Readers switch to name(), isComplex(), real(), imag() and peak(). For this file that is a mechanical swap. I am keeping the i < imag().size() guard, since it costs nothing and still protects against a short imaginary part.

The writer should still write exactly the same bytes. The fuzzer's load-and-write round trip and the check that the imaginary length matches the real length when complex (and is empty otherwise) pin that down. Every other producer and reader needs updating in step, including the tests built on fillVariableFromBuffer.